The programs that still need porting depend on shell services that the host interface does not offer yet. These are a connection provider, the bill-of-materials check, the bill-of-materials utility for component substitution and quantity update, the article business object, text file writing, a text viewer and a save-file dialog. Company settings such as structured codes, fashion switches, attribute entity, project data and the production setting can only be read by raw name as untyped values, so every caller repeats its own spelling and conversion. I want these services declared, and the settings readable as typed values. A host that lacks a service should fail with a clear "not available" error that names the object.

IClsGlobal has typed accessors for only three settings: VarianteColore, UtenteDescrizione and CartellaLog. Everything else goes through Impostazione(name), which returns a db::Variant that is Empty when the company lacks the setting. The comment there gestures at "fashion switches, structured codes, production setting" but gives no names. Each caller would therefore pass its own string literal and convert the Variant itself, and nothing decides what a missing or blank value means. The global object reads FA00_PARAMETRI columns and AG00_IMPOSTAZIONI keys into one case-insensitive map, so a key can be any of those. The well-known names should be stated once.

I will put the names as constants in an impostazioni namespace, next to the interface. The global object's implementation can then use the same constants for its three existing accessors. On top of Impostazione I will add non-pure virtual typed views: CodiciStrutturati and EntitaAttributi as long, FashionAttivo, AttributiFashion and DatiProgetto as bool, and GestioneProduzione as text, because its values are "0" and "1" strings rather than a switch. They are virtual with default bodies so that existing implementations keep compiling, and a test double can still override one directly. The conversion sits in a protected NumberSetting helper. A missing, Null or blank setting reads as 0. Anything else that is not a number raises error 13, not a silent 0, so a corrupt setting is visible rather than turning a feature off. NumberSetting still needs its implementation in the source file.

IHostFactory is missing the objects the ported programs create. I will declare small interfaces for the connection provider, IControlloDistinta, IDisBaUtility (Modalita 1 for substitution, 2 for quantity update, filter, components, quantity, and Esegui calls returning true on anomalies), IBoConsana (EliminaArticolo with a status and error text, and FormattaValore), file access with a text stream, a text viewer and a save-file dialog. I could make the new Create methods pure virtual, as the existing ones are. That would force every host and test factory to stub seven more methods it does not need. Instead, each new method gets a default body that throws.

So the error needs one shape. I will add OggettoNonDisponibile(name), returning error 429 with "Oggetto non disponibile: <name>", and say in the factory comment that a missing object raises it. Host() with no factory installed should raise the same shape with the name "host", so its comment changes from the ActiveX wording. ShellHost already throws this error for the barcode, identifier, cycle, ElabDisba and processing-log services. It overrides CreateConnectionProvider to return a real ConnectionProvider. The other six stay on the defaults for now.

Some edge cases need care. NumberSetting must treat surrounding whitespace as blank and not throw for it. It also has to cope with a Variant that already holds a number, such as an FA00 column, not only text. The names passed to OggettoNonDisponibile are part of the message, so they must match what callers expect: ClsDisBaUtility and ClsBoConsana keep their class names, and the rest use the service names. The definitions of OggettoNonDisponibile and Host() have to be updated together, or the message text will differ between the two paths.

Tests should pin down NumberSetting for a missing key, an Empty value, Null, an empty or blank string, a numeric string, a native number and a non-numeric string (error 13). They should check that FashionAttivo and the other bools read "0" as false and any non-zero as true. A factory that overrides nothing should throw 429 with the exact text for each new Create method. Host() before SetHost should give "Oggetto non disponibile: host". Finally, ShellHost's CreateConnectionProvider should return an object rather than throwing.